The desktop program runs on a plain QApplication, so there is no application-level place that can report to the main window's user feedback. The widget tests should also run under the same application class as the real program, so that what they check matches real behaviour.

Today the program's main builds a bare QApplication and the main window lives inside a scope around app.exec(). The widget-test main builds its own QApplication on the offscreen platform with fixed style and font. I am moving the program to torvel::TApplication from ui/application.h. It probably hooks event dispatch so that failures can be reported. The program gives it the window's Fb() before exec() and clears it with SetFeedback(nullptr) before the window is destroyed, so nothing can reach a dead window. If the test main kept QApplication, tests would exercise a different event path from the shipped program. So it should construct torvel::TApplication too, keeping the same argc/argv and setup order.

The tests never call SetFeedback, so TApplication has to behave sensibly with no feedback set. I still need to check that its default is null and that it checks for null. A test should pin down that a problem raised during event handling reaches the feedback when one is set, and that it does not crash when none is set.